The command-line tool rejects `--report` as "not available in this version", so users cannot produce a report PDF without the GUI. They want `--report FILE` to write the report as a PDF, with a choice of A4 or Letter paper. Printing from the window should also remember the printer chosen in setup instead of always falling back to the default.

Right now BeginPdfJob always lays out A4 portrait at 300 dpi with no margins. BeginPrinterJob always starts from a fresh QPrinter, so the default printer is used unless the dialog is shown. PrintRequest carries only title, pdfPath and showSetup, which leaves no way to pass a paper size or a remembered printer. I'm adding pageSize and printerName to the request and giving both job functions defaulted parameters so existing callers keep compiling. "Letter" selects Letter, and anything else, including an empty string, stays A4. That makes the CLI's own A4/Letter check in its `--page-size` handling the real validation.

An empty printer name leaves Qt's default alone. RunPrinterSetup returns the chosen name, or the name it was given if the dialog is cancelled, so callers can store the result without checking. The CLI gets its PDF job through a writer hook and can't reach a printer. Tests should check the page size of the PDF, and that `--report` writes a file.